The checks applied when a user enters a tag definition (the tag code and its description) cannot be exercised by the automated tests today. Those checks decide which code is rejected, which field the error points at, and the exact message text, including the hint listing the allowed characters and the message for a duplicate code. Because none of this is pinned down, the behaviour can drift unnoticed, for example in which problem is reported when several apply. I want these rules covered by the existing tag store tests, without a GUI, so the messages and the order of the checks stay stable.

The tag entry rules probably live inside the entry dialog's handlers, tangled with widgets, so the tag store test can only reach storage functions such as replaceAll. I plan to pull the rules into a small GUI-free unit, TagEntryRules. It offers a validate(code, description) that returns a Problem holding a message and a Field (None, Code or Description), plus keepsCodeText, acceptsCodeKey and duplicateMessage. I prefer this to testing through the dialog because the test runs under QTEST_GUILESS_MAIN. A plain function with a plain result is also easier to compare than widget state. The dialog then calls these rules instead of keeping its own copies, and that call site still needs a look.

The edge cases are about order and message identity. The messages come from CRes resource strings, so the test compares them against ResString(163), 164, 165 and 170 rather than hard-coding text. A well-formed ten-character upper-case hex code with a description gives no message and Field::None. Lower-case hex is rejected on the code with 164, and that message ends with the list "0 1 2 3 4 5 6 7 8 9 A B C D E F" after a blank line. A nine-character valid code gives 163, the length message, but a nine-character code with a 'G' gives 164, so the character check wins over the length check. An empty code gives 163. When both fields are empty, the description problem (165) is reported, so the last check wins. Keeping that ordering exactly is the point.

The typing filters are separate from validation. keepsCodeText rejects "12-34" but keeps "12345abcde", so lower case survives in the text itself. acceptsCodeKey refuses the key 'a'. duplicateMessage puts the code first, then a blank line, then resource string 170. The test builds a TestEnv so that CRes resolves, and it is data-driven over code, description, expected resource number and expected field.